When a temporary file has to be created under a name, because the file system cannot make an unnamed one, a run killed before the swap leaves that file behind in the user's tree. Neither undo nor the next run on the same Path can find it to remove it. Such files should be tracked so they can be cleaned up, without ever deleting a user's own file that happens to have the same name.

Today, temp_file::create first tries os_create_unnamed. If that is unsupported and may_be_named allows it, create walks through free names from seconds upward with on_free_name and makes the file with os_create_new. The journal only learns a temporary file's name just before its swap. A named temp made earlier and orphaned by a crash is therefore never recorded. I plan to give create an optional rewrite_keeper pointer, defaulting to nullptr so existing callers stay valid. The keeper hears the path before os_create_new is tried and, after success, the file's id taken with os_fstat. Recording the intent before creation covers a kill that lands between creating the file and noting its id. Recording the identity afterwards lets cleanup check that the file at that path is still ours.

This header needs only a forward declaration of rewrite_keeper; the implementation includes engine/rewrite.h. The keeper hears of the intent again for every candidate name, including ones that turn out to be taken. Cleanup therefore has to be careful. When only the intent was noted, it should remove a file only if the file is empty and recent. If os_fstat fails, no made notice is sent and the intent alone stands. Tests should cover a kill after making with only the intent noted, and a made id that matches the file. They should also check that a user's existing file under a tried name survives.